The power curve chart's bottom axis, plotted against w, ends at twice w. When that end already falls on a label, as with 0 to 0.1, the axis shows only three labels and breaks the rule of at least four. The axis should stretch to the next label, here 0 to 0.15, so the chart reads like the others.

RaiseTopForFourthLabel raises axisMax only as far as the first label at or past the current top, using ceil(axisMax / inc). When axisMax is already a label, that top equals axisMax. The label count stays below kFewestLabels and the function returns without changing anything. So a 0 to 0.1 axis with a step of 0.05 keeps its three labels. I will take the top as the larger of that label and the fourth label counted up from the first label at or above axisMin. The existing checks stay in place: the raise must stay within largestRaise of the range, and the labels must still be apart.

In this example the raise is exactly kLargestBottomRaise of the range, 0.05 against 0.5 × 0.1, and floating-point rounding can put it a hair over the limit. I will compare against largestRaise plus 1e-9 so the boundary case passes. The density chart's behaviour from its comment, df 75 on 133 pixels, should stay the same, because there the first label past the top already gives four labels. The per-axis label checks from the density test are moving into a shared helper, ExpectLabelRule, probably so that a power chart test can apply the same rule. That test should pin the 0 to 0.15 axis with four labels.